Three things in the piano roll pictures disagree with what a listener hears or with each other. First, rolls in one picture label their keys differently. A narrow roll names every row, while a wide roll beside it names only its Cs. Every roll of a picture should follow the same rule. Second, a picture of selected bars should show rows for exactly the keys sounding in those bars. That includes notes struck earlier and still held. Third, glide origins are worked out per track. They should follow the synthesizer, which hears the whole file, including the portamento control controller.

Today `RollTrack::read` works out each note's `glideFrom` by itself. It keeps a `lastKey` per channel for the one track it reads. It sets a glide only when its own `PortamentoState` says the channel is on. A synthesizer hears all tracks merged. So when two staves share a channel, the first note of the second staff really glides from the last key the first staff struck, and the first staff's portamento switch applies to both. Controller 84 also matters: it names the key the next note glides from even while portamento is off. A per-track reader cannot see any of this.

I want the glide origins computed once over the whole file, in a `GlideOrigins` pass. `read` then takes a span of optional keys, one per note-on in track order (`ofTrack`). With this, `read` drops `lastKey` and the `on(channel)` query. Note-ons past the span's end glide from none, and the default is an empty span, so callers that pass nothing get no glides. The alternative is merging tracks inside `read`. That would tangle its note pairing and its portamento spans, which are per track. The existing `RollTrack` test has to build a `MidiFile` and pass `GlideOrigins(file).ofTrack(0)`. `PianoRoll` has to do the same for each track it draws. Ties at one tick probably resolve in track order, and the test should pin that down.

For key names, `PianoRoll` apparently chooses per roll whether there is room to name every row. That choice should be made once for the picture: every row when all rolls have room, otherwise only the Cs. I will state this in the class comment. For a `BarRange`, the rows should cover notes that overlap the bars. A note ending exactly at the range's start does not count, and neither does one starting exactly at its end. A note struck in an earlier bar and still held does count.

The tests pin each behaviour. A short run alone names 13 rows. Beside a wide two-key track, it names only its C, and the whole picture yields four Cs. For bar 3, the row count is 72 − 40 + 3 and the lowest named key is C3. This shows C2 (ending at the bar's start) and C7 (starting at its end) are left out, and held E2 is kept. For glides, two channel-1 staves should give E3←C4, C4←C3, E4←E3 and G4←G3. The last comes from controller 84 with value 55 while portamento is off, and the following A4 is plainly struck.